The OGG decoding code does not match the project's formatting style. One call is wrapped at an awkward argument boundary, and one sample-copy assignment runs past the line width. These should be reformatted to the house style so automated formatting checks stay clean and the code reads consistently. Behaviour must not change.

In DecodeOgg, the call to stb_vorbis_decode_memory breaks its argument list after &rate and leaves &out dangling on a deeply indented continuation line. The assignment inside the inner channel loop, which copies from out into clip.samples, is a single line longer than the column limit. The same kind of reflow is needed in several other places across the codebase, such as long signatures, one-line function bodies and packed enum lists. So I am applying the formatter's output consistently rather than hand-tuning each spot. Here that means breaking after the equals sign so the whole call fits on one continuation line, and splitting the sample assignment after its equals sign.

This is whitespace only. The size guards, the frames, channels and rate checks, the std::free calls and the index arithmetic with size_t(keep) and size_t(channels) all stay exactly as they are. No new test is needed. The existing decode tests should pass unchanged, and rerunning the formatter over the file should produce no further changes.